The simulator sources and their tests have drifted from the project's formatting rules. Several lines run past the column limit, and trailing comments no longer line up with their neighbours. Some brace-initialised case tables are packed in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, so any formatting check is noisy and real edits get mixed up with whitespace churn. I want these files brought into line with the formatter's output, with no change to what the code or the tests do.

The engine test file has a handful of lines the formatter would rewrite. The `Scripted` helper builds a `SimDevice` around a `sim::ScriptedSignal` in one long return statement. The `sim::ReferenceDetector` construction in the reference-detector comparison test is also a single long line. The trailing comments on the `log[0].b` expectation and on the `ConsumptionNaS` saturation check sit in columns that don't match the lines around them. The `CategoryRule` case table is packed in rows of five, four and two entries, with alignment the formatter would not choose. The other simulator files have the same pattern: long constructor initialiser lists, long `std::sort` calls and long `EXPECT_EQ` lines, misaligned comments on struct members, and a calibration case table.

The cause is probably that the formatter configuration, most likely its column limit, is tighter than whatever these files were last formatted with. It could also be that they were edited by hand without being run through it. I should check the configuration to confirm which, but either way the fix is the same.

I'll run the project's formatter over these files rather than wrap lines by hand. Hand edits would only match the tool by luck, and the next run would undo them. I also don't want to fence regions off from formatting. The case tables are the obvious candidates, but the formatter's layout is perfectly readable. Letting the tool decide the bin-packing keeps future edits to those tables cheap.

Where the formatter reflows a table, I'll take its layout whatever it is. The category table becomes four entries per row. The calibration table ends up one entry per line, with its `// Within 5 % of the reference.` and `// Forced.` comments kept above their groups. Trailing-comment columns get recomputed per block, so comments such as `// 996 x 416667 x 1200 / 1e8` move but their text stays the same. I need to check that no comment text, numeric literal or argument order changes. The arithmetic notes next to expectations are documentation of the expected values, and must survive word for word.

There is no behaviour to test: every expectation, constant and call stays as it is, only whitespace moves. What needs confirming is that the build still compiles, the simulator tests still pass unchanged, and a second formatter run over the files makes no further edits. That last point is what makes a formatting check stay quiet from here on.